In the "Recently listened" list, a podcast's row does not name the episode that a play of that podcast would start. Today its second line is handled like a station's: it shows an on-air title or the stored now-playing text. My stuff and Discover already name their podcasts' latest episode. The podcast row here should show the title of its latest stored episode, ranked by publication date, so the three lists agree and the row tells the listener what will play.

In this file, playInfoWithStationListName decides what a podcast play starts. It uses a helper that sits in the anonymous namespace and picks the stored episode from "podcastEpisodes" with the latest "published" date. An episode without a date counts as the oldest, and the first episode is taken when none has a date. SongLines::lineFor in the stored-list code cannot reach that helper, so it falls back to onAir_ or StoredStation::nowPlaying for podcasts as well. I don't want a second copy of the selection rule, because the row must name exactly the episode a play would start. So I move the function out of the anonymous namespace and rename it latestStoredEpisode, since it reads only stored rows. I declare it in the header next to the play-info functions, with a comment that states the date rule and that it returns null when no episode is stored, and I update the caller in playInfoWithStationListName.

lineFor then includes that header. For an isPodcast station it returns the episode's title, or an empty string when there is none, and it checks this before onAir_. The test should seed a podcast with episodes inserted out of order, with titles "Episode 2", "Episode 3" and "Episode 1" and published dates increasing with the number. It then opens the last-played list and expects the song label to read "Episode 3: Silence" and to be visible. That pins down that the row ranks by date, not by insertion order.